The test where a save cannot be written runs the game as another user (setpriv to 65534 when root), and under a leak-sanitizer build that user may be unable to read the suppressions file in the checkout. That run should still apply the project's leak suppressions, so sanitizer builds do not fail spuriously.

Today the test builds an asNobody prefix that only sets XDG_CONFIG_HOME to the temporary root, plus the setpriv call when getuid() is 0. Whatever LSAN_OPTIONS the environment carries probably still names the suppressions file under the source tree. The unprivileged user may not be able to read that tree, so LeakSanitizer cannot load its suppressions there, and the child process then fails or reports leaks that are normally suppressed.

I copy tests/lsan.supp from ZEBORA_SOURCE_DIR into the test's root with readFile and writeFile, and point LSAN_OPTIONS at that copy inside the prefix. The root directory is already opened up with 0777, so the other user can read the copy. The option is set inline on the command line so it overrides any inherited value. I add print_suppressions=0 so the suppression summary does not end up in the output the test compares. The added LSAN_OPTIONS is only a shell-style environment assignment, so builds without the sanitizer are unaffected. The test still has to pass both as root and as an ordinary user.